The sound player's check for a Qt Multimedia backend that will actually load, used before Qt 6.5, gets two things wrong. It always writes QT_MEDIA_BACKEND, even when Qt's own choice loads fine or the user already named one. Other threads, such as the web engine's and the media framework's, may read the environment while it is being written. The check also counts plugins that Qt itself skips, such as backends built for a newer Qt on QT_PLUGIN_PATH, so it can judge the wrong plugin. The environment should be touched only when Qt's own choice would end the program, and the check should see plugins exactly as Qt's loader does.

Today ChooseBackend walks the "multimedia" folder of every library path and keeps every plugin whose IID is the media plugin interface. It gives each key to the first file that carries it. It then tries either the name in QT_MEDIA_BACKEND or Qt 6.4's order, which is the first key, or the second when the first is ffmpeg. For the first key whose plugin loads, it calls qputenv unconditionally. The caller then unsets the variable after making the QMediaPlayer whenever the user had named nothing. So every first play that finds a backend writes the environment, and twice where nothing was named, even in the common case where Qt would have picked a working backend on its own. Writing the environment while other threads may call getenv is the real hazard. Those writes should happen only where they are needed, which is when Qt's own pick does not load.

So I'll change ChooseBackend to take the `named` value the caller already reads into named_, and to return a replacement through an out parameter, `instead`. It will no longer set anything itself. When a name is given, it only checks that this name loads and writes nothing. When no name is given, it walks the tried order and sets `instead` only if the key that loads is not tried.first(). The caller calls qputenv only when `instead` is non-empty, and unsets only in that case too. A name the user set stays untouched, unlike before. I could keep the setenv inside the function and guard it there, but keeping environment writes next to the QMediaPlayer construction makes the window narrow and easy to see.

The second problem is fidelity to Qt's loader. Qt passes over a plugin whose metadata "version" is for another major version, or for a later minor version than the running Qt. The running version comes from QLibraryInfo::version(). I'll decode the major from bits 16 to 23 and the minor from bits 8 to 15, and skip such plugins before they claim keys. Without this, a newer Qt's plugin folder earlier on QT_PLUGIN_PATH would own the "gstreamer" key in my table. My test load would then be of a file Qt never uses, and I might write a name Qt then resolves to a different file. Earlier minors stay accepted, matching Qt. I'll also skip files ending in ".debug", since Qt never treats those as plugins. Reading metadata from split debug info would otherwise let a key's owner be misjudged.

Qt looks up a backend name regardless of case, while keys.indexOf is exact. A user who sets QT_MEDIA_BACKEND=GStreamer would today find no match and be reported as having no backend. So the load check will compare with Qt::CaseInsensitive. The ffmpeg swap and its exact comparison stay as they are, since the keys come straight from metadata.

For the non-6.4 build, the stub has to take the same two parameters and still return true. The header comment on the function also needs updating to describe the version skip and the new contract.

Tests should pin down several things. When Qt's own choice loads, QT_MEDIA_BACKEND is never written, so I'll count setenv calls for that name by interposing setenv through dlsym(RTLD_NEXT). When the first backend is unloadable, the working one is named and later unset. A folder of system backends retagged for the next minor version, placed first on QT_PLUGIN_PATH, must not be mistaken for the ones Qt loads. The helper that makes the unloadable folder should also confirm that Qt really refuses that plugin, so the test proves what it claims.